The UI layer can only ask plain Yes/No questions. So the warning before deleting all objects looks like any other question, and the "no input variables declared" prompt shows Yes/No where it should show OK/Cancel. Some flows also need a three-way Yes/No/Cancel answer and a way to empty the output window. Front ends need these kinds of prompt, and tests need to check which kind was used.

Today UiPort offers only AskYesNo, and every confirmation goes through it. A front end cannot tell a destructive warning from an ordinary question, so it cannot show the exclamation icon, and it cannot label buttons OK/Cancel. I will add virtual AskYesNoWarning, AskOkCancel and AskYesNoCancel with defaults that fall back on AskYesNo, plus a no-op ClearWindow. That way existing ports keep compiling. The free functions follow the current rule that having no port answers No, and for the three-way question no port answers Cancel. MenuDeleteAllObjects will call the warning variant, and ConfirmInputWithoutVariables will call OK/Cancel.

The scripted test UI has to record which kind of question was asked, because otherwise a test cannot tell the kinds apart. I will keep a questionKinds vector in step with questions. The warning and OK/Cancel overrides reuse AskYesNo, so they take from the same answer queue, and then they retag the last kind. Three-way answers get their own queue, fed by AnswerThreeWay, and default to Cancel when the queue is empty. ClearWindow empties output. Tests should check the recorded kind for each prompt, the Cancel default, and that the warning and OK/Cancel questions still draw on the bool answers.